Three table-driven tests repeat the same four-line dance for each case. The sys-variant limit test, the special feature-flags test and the orientation test each remove a file from the sandbox, then write it back with the case's text if the case has one. The copies make the tests noisy and easy to let drift apart. The sandbox file should be set up for each case in one place, and the tests should still stop at once when a write fails. The same tidy-up of repeated setup is being done in the neighbouring test files.

Right now each of the three loops calls sb.remove on the path and then, only when the case's text is non-null, does ASSERT_TRUE(sb.write(path, text)). A null text means the case wants the file absent. The paths are /vesko/bin/limit, /vesko/bin/special.xml and /vesko/cfg/sys.xml. That is identical logic three times with only the path and the text differing, so I'll fold it into a small helper in the anonymous namespace. It takes the sandbox, the path and the text, keeps the remove-then-maybe-write order, and treats a null text as leaving the file out.

The catch is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test lambda. Wrapped naively, a failed write would let the loop go on and call sys_variant_load or sys_special_load against a missing file, and the failures would be confusing. So the helper must return void to allow ASSERT_TRUE inside it. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which brings back the early exit from the lambda that the inline assert gave. I considered returning a bool and asserting on it at the call site. That works too, but the void helper with ASSERT_NO_FATAL_FAILURE keeps gtest's message pointing at the write itself. The other test files are moving to the same pattern; the station helper there checks HasFatalFailure after boot.

The SCOPED_TRACE lines stay ahead of the call, so a failure still names the case. The orientation test's separate handling of user_rotation through set_setting is untouched. No new tests are needed. What matters is that the existing cases behave the same: both the no-file case and the written-file case still reach the loaders with the sandbox in the same state as before, and a write failure still stops that test.